The sheet options dialog does not always show the settings a page is actually drawn with. What it displays depends on which page was loaded into it before, so stale values from an earlier page can appear for the current one. Apply-to-all-sheets can then copy those stale values onto every sheet. The dialog should always show exactly the options the preview and printout use for the current page, whatever was viewed earlier. Frame style values written by the dialog should also match what the drawing side reads.

Today `TSheetOptionsDlg::LoadPageOptions` passes the dialog's own `m_options` into `veloquin::LoadPageOptions` along with the tank, `docKind` and `curPage`. Because the call fills an existing struct rather than producing a fresh one, anything it does not overwrite probably keeps the previous page's value. That is the leak: the dialog state depends on history. The page itself is drawn from options resolved for that page alone, so the two can differ.

I want the dialog to use the same resolution the drawing path uses. I'll assign `m_options` from `ResolvedPageOptions(tank, GlobalPageNumber(tank, documents))`, which builds the options from the page alone. This is better than clearing `m_options` before the old call, because a blank default is not necessarily what the page is drawn with either. The frame style byte has the same risk of drift. The dialog's private `FrameStyleOf` maps UnFramed to 0, Framed to 1 and anything else to 2. I'll drop it in favour of a shared `EncodeFrameStyle`, so `FrameButtonChecked` and `sbAllSheetsClick` write what the reader expects. The drawing side is also moving to a tank it only reads, with the level returned instead of set. That probably makes resolving options for display free of side effects, but the callers there need a look.

A test should load page A and then page B, with different frame, org and date settings, and check that the dialog's options equal B's resolved options. It should also cover a page that has no settings of its own. Frame style encoding should map UnFramed, Framed and FramedVD to 0, 1 and 2, matching the decoder.